The position-sweep plots draw every row as part of one continuous curve, even where the printed design is one the first-order model cannot represent: the subreflector edge behind the feed, a subtended angle beyond 180 degrees, the feed enclosed by a closed surface, or a subreflector as wide as the main reflector. Those stretches look just as trustworthy as the valid ones, which misleads anyone reading the sweep. I want the curves to break at those rows, the rows themselves to stand out as separate points, and the stretch of the axis they cover to be shaded so the invalid region is obvious.

Today `curvePieces` splits a curve only where a field holds no number, so a position sweep is one line straight through rows whose geometry the model does not cover. Nothing in the plot code judges a row's validity. The sweep prints position, subtended angle, edge radius and diameter for every position, so all the information needed is already in the table.

I judge each row with the first-order design's own `outsideModel`, fed from the printed numbers, rather than writing a second, plot-only check that could drift from the real one. The sweep prints the subtended angle as twice the signed edge angle in degrees, so I halve it and convert with `degToRad` before passing it in. Judging from the printed table rather than adding a flag column to the sweep probably keeps existing tables plottable. A row with a missing number, or one shorter than the diameter column, is not judged and stays unmarked. `curvePieces` takes an optional `skipped` mask, so existing callers are unaffected. `markedPoints` returns each marked row as its own one-point piece for drawing as a symbol. `markedSpans` gives the axis stretches to shade. Each run of consecutive marked rows reaches halfway to the rows on either side. At an end of the sweep it reaches half a step beyond the last row, using the run's own step, or the step to its neighbour when the run is a single row. Rows without an x value are passed over.

The figure code also needs a light-grey shade colour and a legend entry that can be a filled swatch. Both are probably in place elsewhere, and the drawing of spans still needs a look.

The tests should pin these down. The typical design and a front edge at 60 degrees are inside. An edge behind, an angle beyond 180 degrees, a full -360 degrees, and a diameter equal to the main reflector's 100 are outside. A gap row and a short row are false. For curves, a mask over rows 2, 3 and 5 of six evenly spaced rows gives pieces of two points and one point at x = 8, and three marked points. The spans there are 3–7 and 9–11. With every row marked, one span runs from -1 to 11.